When a save or settings path names a FIFO, a device or a folder instead of a regular file, the game can hang. Opening a FIFO for reading waits for a writer that never comes, and a device open can block or grab a terminal. Replacing a file whose name is taken by something that is not a regular file can also go wrong. The game should refuse such a path at once, never block on it, and leave the player's object untouched. The error should clearly say that a FIFO, device or folder holds the name.

Today OpenRegular opens the path with the caller's flags plus O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking open on a FIFO with no peer never returns, so the S_ISREG test is never reached. ReplaceWhole is similar. It opens the temp file with O_CREAT | O_TRUNC | O_NOFOLLOW, and if something non-regular already sits at the temp name, that open can block or succeed on it. It also never checks whether the target itself is a FIFO or directory before writing the temp file and moving it over. The current message, "not a regular file", does not tell the player what took the name.

I take a two-layer approach. First I stat the path up front and refuse early when it exists and is not regular. That gives the common case a clear message before any open. A stat alone leaves a window, though, because the object can be swapped in between the stat and the open. So the open itself also gets O_NONBLOCK and O_NOCTTY, and the existing fstat check stays. A FIFO opened that way returns immediately and is refused, and a terminal never becomes our controlling tty. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. In ReplaceWhole I do the same for the target and the temp name, and I add an fstat after creating the temp file, since O_CREAT without O_EXCL can open an existing non-regular file. I route every message through one helper so the wording matches.

I considered replacing the stat pre-check with O_NONBLOCK alone. The explicit pre-check still earns its place for ReplaceWhole, where the target is never opened, only replaced. A directory at the target would otherwise fail late with a vaguer rename error.

For edge cases, a path that does not exist must still reach open, so the caller's openErrno reporting for ENOENT keeps working. ExistsNotRegular returns false there. A symlink to a FIFO is caught because stat follows links. Tests should cover four things. Opening a path that is a mkfifo FIFO returns promptly with the new message. A directory at the save target is left in place and reported as unchanged. A FIFO at the temp name is refused without blocking. Normal regular-file reads and replaces still work, which shows the non-blocking flag is cleared afterwards.